The process's resident-memory reading and its stage-line printing are only available inside the gfreader debug helper. They only print when its debug environment flags are set, and always carry the "[GFREADER-DEBUG] " tag. The new randomized-SVD streaming work needs the same RSS readings and memory-stamped stage lines under its own tag. It also needs a consistent size text for float32 buffers, so reports about large iterate buffers read alike.

Today gfreader_debug_stage does everything itself. It checks three environment flags. It reads /proc/self/statm, splits the fields, and multiplies the second field by the page size, saturating. It then builds a line starting with "[GFREADER-DEBUG] ", writes it to stdout and flushes. None of that can be reused. So I'm pulling the statm reading out into resident_bytes, which returns nothing when the file won't open, there are fewer than two fields, the page size is below 1, or the field doesn't parse. The line building goes into print_rss_stage_line, which takes the tag as a parameter. gfreader_debug_stage keeps its flag gate and just calls the printer with its old tag, so its output should stay identical. The flag check stays in the caller rather than the printer, because other callers will want their own gating.

I'm also adding format_f32_buffer_size, which is format_byte_size of four times the count, using saturating_mul so huge counts can't wrap. Declaring the new helpers in this header means it probably needs <optional> included; I still need to check that. A test should pin the f32 size texts, including the boundaries between units and saturation at the top. The rsvd fixture binding can expose that.